When the transport refuses a send, ClientConnection::SendText reports failure by returning -1. Callers that treat the result as a count of bytes taken can be misled by that value. A refused send should return 0 instead. The error(Send) and disconnected events should still fire before it returns. SocketErrorKind::Disconnect is never reported and should be dropped.

Today SendText hands bytes to the transport and returns how many it took. When the transport fails, it fires error(Send) and then disconnected, and returns -1. A signed sentinel in a byte count invites mistakes, such as adding it to an offset or comparing it against a length. Returning 0 keeps the meaning simple: nothing was taken. The events still tell the caller that it was a failure. The enum also carries a Disconnect kind that the connection apparently never emits. That needs checking before I drop it. Once it goes, the test helper KindName loses its Disconnect case.

I'll update the header comment for SendText to say 0 instead of -1. In the test for a send the transport refuses, the expected return value becomes 0. The expected event sequence stays connecting, connected, error(Send), disconnected, and IsEstablished stays false. I still need to check other callers of SendText for tests against -1 or negative values and change them to 0.